Saving a set of files as one has two gaps. First, a save reports success even when the disk says its final flush of the folder failed, so the renames may never reach the disk. Second, if the disk stops accepting renames partway through a set, an old file that cannot be put back sits under a temporary name. A later save may take it for a crashed save's leftover and delete it. I want a failed folder flush to fail the save, unless the file system simply cannot flush folders. An old file that cannot be restored must be kept under a lasting name and reported to the caller. A build's error line should then say where each such old archive now is.

Today `SyncFolder` opens the folder, calls fsync and throws the answer away. The comment behind that says the files have their new contents whatever happens, so a failure changes nothing. That is true of the contents, but the renames are on the disk only once the folder is. A save that returns Saved after the disk reported EIO or ENOSPC on that flush is claiming more than it knows. So `SyncFolder` will return a bool. EINVAL and EBADF, and a folder that cannot be opened for the flush, still count as no failure. A file system that cannot flush a folder would otherwise make every save fail, and there is nothing more to gain there. A real failure becomes its own result, not-flushed. By that point the new files already have their names and nothing is left beside them, so the result only says the save is not known to be durable.

The second problem is in how a set keeps its old files aside. `KeepAside` makes a hard link, or, where links are refused, `CopyBeside` writes a copy under a name from `NextNameBeside`, ending in ".part". That suffix is the pattern `ClearLeftovers` treats as a crashed save's debris. Take a disk that fails a rename and then every rename after it, as a file system turned read-only would. The way back is another rename, which also fails, so an old file stays out under a beside name. The next save would quietly delete the user's only copy.

I will give kept files their own suffix, ".old", through a shared `NextName` with two wrappers, so no save mistakes them for leftovers. The copy is still written beside first and only then renamed to its kept name. That way a copy cut short by a kill remains a ".part" leftover that later gets cleared, never a kept file that is not whole. The rename to the kept name passes true as its third argument, which I take to mean it must not replace an existing file. On EEXIST it retries with a fresh name, up to 100 tries. If that still fails, the copy beside is unlinked and the caller gets false. I prefer this to deleting or ignoring the stranded old file, because keeping it is the only choice that loses nothing.

The failed-index out-parameter can no longer say enough. It becomes a failure record: the index of the file that failed, plus a list of the old files not put back, each giving the path of the file and the path where its old version is kept. A new file with no old one, like b in the tests, has removal as its way back, so it never appears in that list. `BuildGameFolder` must write one line naming each archive that is now the new one and where its old one is kept. It needs a separate message for a failed flush. Any other callers of `SaveWholeFiles` still need a look.

For the tests, the three-file set is used by several tests, so it moves into a helper. With no hard links, the copy now takes a rename of its own. That shifts the case for the last file's rename from #3 to #4, and adds a case where the rename to the kept name fails, which must leave the folder as it was with nothing put back. The failing-call fixture probably needs a settable errno, a mode where every later call also fails, and a call log. Those need checking.

The new tests should pin down four things. EIO and ENOSPC on the folder flush give not-flushed, while EINVAL and EBADF give Saved. For one file and for the set alike, the failing call is the folder flush, and the new files sit in place either way. When renames fail from some point on, the result is not-put-back, and exactly one kept file is named. Its name starts with "a.pud.", then the pid, then a dot, and ends in ".old". It holds the old contents with mode 0640. A later working save then clears a planted ".part" leftover but leaves the kept file alone.